Rendering can only produce alpha video as HAP in a .mov, and even a GIF fails outright when ffmpeg is missing. Users want two more alpha-preserving loop formats: a .webm file (VP9 with alpha) and a ProRes 4444 .mov chosen with `--codec prores`. GIF should no longer depend on ffmpeg. Every new failure, such as a missing encoder or a codec that does not fit the output, must give a clear error and leave no partial file behind.

The `RenderErrorsLeaveNothingBehind` table assumes every animated output goes through ffmpeg. It expects `loop.gif` to fail with "ffmpeg not found: needed to write loop.gif" in the Empty setup, and uses `loop.gif` again as the case where the fake ffmpeg refuses to encode. Once GIFs come from their own two-pass writer, with the palette from the first pass and the file from the second, a missing ffmpeg no longer stops a GIF. Those two cases have to move to outputs that still need ffmpeg. I use `loop.webm` for the ffmpeg-not-found message and `loop.mp4` for the "fake ffmpeg: cannot encode" failure, so that the path where the ffmpeg process itself fails is still covered.

Each new kind needs its own test. The fake ffmpeg probably reports no HAP encoder today. The tests should check that it is also read as having no ProRes 4444 encoder and no VP9 (libvpx-vp9) encoder, and that each case produces its own named message and leaves nothing behind, as the HAP case does. `outputKind` gains a codec argument, so a codec that does not match the file ending has to be rejected before anything is opened. `--out loop.gif --codec prores` should exit with kExitUsage and say "--codec prores is for a .mov output", and it should not be read as a failure to write the file.